Every time Lyrimate starts, the main window is back at its default size, the list columns are at their fixed default widths, the first tab is active, and neither list is sorted. Users who widen a column, resize the window or sort a list lose all of it when they close the program. The window should come back as it was left: size, column widths, active tab, the editor's size and folder, and each list's sort.

At present the constructor sizes the window to 731 by 511 and builds the controls, and MakeList gives every column its width from kColumnWidths. On the registered list it then sets column 0 to QHeaderView::Stretch so the title takes whatever space is left. Nothing is saved when closeEvent accepts, so nothing can be restored. I plan to keep a library::WindowLayout member beside state_ and add four private steps. RestoreLayout runs right after BuildControls, when the window, the columns and the tab exist. RestoreEditorLayout goes at the end of SetWindows, the first point where the main window is handed the editor. RestoreSort goes at the end of FormShow, after the start-up has loaded the rows, since sorting an empty model means nothing. SaveLayout runs in closeEvent only after the early return for a refused close, so a cancelled close saves nothing.

Stretch mode on section 0 fights restored widths, because a stretched section ignores any size it is given. So I will drop it and turn on setStretchLastSection for both lists. Each column can then carry a remembered width, and the last column takes up the rest. The side effect is that widths can grow past kColumnWidths, which is why the column-width test moves from exact equality to at-least.

The declarations and the new include go in the header, and the Layout file still needs writing. The GUI bench should do a second start over the same data folder and check that the window, columns, tab and registered-list sort come back. A test should also check that a refused close leaves the saved layout unchanged.